The apply test for a pack list that cannot be saved makes the save fail by pointing TMPDIR at a folder that does not exist, then expects an open failure naming a work file in that folder. That ties the test to where the list happens to be staged, not to the behaviour that matters: when writing the list fails, as on a full disk, the apply must fail with a write error. The test should fail only that write and check the error code and message. The pack and patch building helpers this file copies should also come from the shared test support.

Today AListThatCannotBeSavedFailsTheApply sets up an install folder with a pack `p.axp` holding `a.txt`, and opens a patch that adds `b.txt` with list maintenance on. It then sets TMPDIR to a folder that does not exist. The apply is expected to fail with OpenFailed, with a message starting "File=" and the path of `~axp` inside that missing folder. So the test only works while the list is saved through a temporary file under TMPDIR. The extractor around it is moving to work files placed relative to the target, and packs now open through a root and relative path. Once list saving probably stops touching TMPDIR, this test either passes for the wrong reason or stops failing at all.

What the test should show is narrower: if the list's own bytes cannot be written, apply returns false and reports a write failure. I will fake that with the fault environment this file already includes. I install a FaultEnv through platform::ScopedEnv and have it refuse any write whose bytes contain the row "b.txt|00000001|". Only the list rows carry that text. The packed contents of `b.txt` are just "b", so extracting the entry itself still succeeds and the failure comes from the list save. The fault reports ENOSPC, so the test expects WriteFailed and a message of exactly "winErr: " followed by the ENOSPC number. That is why `<cerrno>` is needed.

I could instead make the pack file read-only or remove a folder under it. That would again test how the file gets opened rather than the list write, and it would fail earlier with an open error. Matching on the row content tests the write without caring where the list is staged. Ordering matters here. The pack is built and the patch is written, sealed and opened before the fault env is installed, so none of those writes can be caught. The scoped env ends with the test, so later tests see the real environment.

The helpers in this file repeat work that other updater tests need. `makePack` creates a pack, enables list tracking, inserts each file and saves the list. `packedFile` reads one entry back or returns "<absent>". The body of `openedUpdater` puts the `(command)` entry first, LZMA-packs it and every other entry, writes and seals the package, and opens it with the list-maintenance flag. I will use `updater_testing::makePack` and `updater_testing::packedFile` instead, and have `openedUpdater` call `updater_testing::openedPatch` with `folder.file("patch.zip")`, the commands, the moved entries and the flag. It keeps its own `calls.clear()`, because the recorded callbacks belong to this file.

Those shared helpers need to exist in the support code with the same behaviour, including the expectations on writing, sealing and opening the package, and that still needs a look. The ScopedEnvironment include goes, since nothing here sets environment variables any more. `platform/env.h` comes in for ScopedEnv. The fault env also needs a way to fail writes chosen by their bytes. I should check how its failure reports ENOSPC, so the "winErr:" text comes out as the test expects.

The test should pin down three things. Apply returns false, the last error code is WriteFailed, and the message matches exactly. The other apply tests should pass unchanged once they use the shared helpers, which shows that moving the helpers did not change how packages are built.